The sources are being reorganised into subdirectories such as views, detection, widgets/dialogs and base. Includes in this file still use bare header names that rely on a flat include path, so this file stops building once headers move. Includes should name each header by its place in the tree.

This file handles mouse interaction on the template source: drawing, selecting, moving and resizing ROIs, the pixel probe and panning. It includes cammerwidget.h, cameraviewhost.h, detecttool.h, dialogarea.h, imagegeometry.h, prompts.h, roiteach.h and texttable.h by bare name. That only works while every header sits in one directory or is found through a broad include path. With the headers moving into views, detection/tools, detection/image, widgets/dialogs and base, those names will no longer resolve. I could add each new directory to the include path, but that keeps the ambiguity and makes clashes between same-named headers likely. Writing paths relative to the source root makes each dependency's home explicit.

Only the include lines change, not the code. The <QMouseEvent> include stays as it is. The build probably needs the source root on the include path, and other files including these headers need the same treatment; that still needs a look. A clean build is the real test: every header must resolve, with no stale copies picked up from the old locations.